Today the Data Viewer only shows the numbers. You can open a temperature data file, pick a test point's tab and read its readings in a grid, but nothing can leave the window. There is no way to get the whole file as CSV without dropping to the command line. There is no way to save one test point's entries either, and no picture of the test point at all. Users want three things. They want to see a plot of the chosen test point next to its readings. They want to export the open file or the chosen test point as CSV, the same CSV the CLI's ctd --csv writes. They want to save the plot as a PNG. Each should ask where to save, and should report clearly when the file cannot be written.

At present showReadings clears the readings grid and reads tabs_->currentIndex(). If the index is negative it returns. Otherwise it fetches file_.record(index) and fills up to kRows - 1 data rows. The run-data page puts the readings table straight into the layout, and the top bar holds only the "Current File:" label. So there is no plot and no export path. The constructor also still takes a TMainForm*, and its includes point into app/. The header moves to MainFormHost from base/, so this file has to follow: base/app_state.h, base/qt/... and so on, plus createViewerForm taking a MainFormHost&.

For the plot, the readings table goes into a horizontal QSplitter with a TestPointPlotView beside it, so the user can trade width between grid and plot. Looking up the chosen record is needed in two places now, showing readings and showing the plot. I'll factor it into chosenRecord(), which returns std::nullopt for a negative index. showReadings then calls showChosenPlot(record) before its early return. That way, with no record, the plot is cleared and the test point buttons are disabled, instead of the plot going stale. showChosenPlot passes currentIndex()+1 as the test point number. It also sets the enabled state: Export CSV needs a readable file and a non-empty fileName_; the other two need a record.

The buttons go on the top bar after the file label, and all start disabled. For the save name I'll follow the same pattern as chooseFile, with an optional chooseSaveFile hook in ViewerFormOptions. Tests can then answer without a modal dialog. Without the hook, a QFileDialog in save mode is used, with a name filter and a default suffix, so a bare name gets ".csv" or ".png". The suggested name sits beside the open file and takes its completeBaseName. That matters for names with more than one dot, where a plain baseName would stop at the first dot.

Writing goes through writeFileAtomically from base/file_io.h. I prefer this to a plain QFile, because an interrupted export should not leave a half-written file over an existing one. The error text comes back as std::string and is shown through messageBoxes().warning, decoded with fromLocal8Bit. The CSV content itself comes from writeCtdCsv and writeTestPointCsv in viewer/ctd_text.h. That keeps the viewer's output identical to the CLI's, rather than building a second formatter here. writeTestPointCsv can fail for an unreadable test point, and I report that with its own message naming the point and the file. SavePlot takes the plot from plot_->plot(), numbers it by plot_->testPoint(), and hands it to saveTestPointPlot.

Edge cases. A cancelled dialog (an empty name) returns false and writes nothing. Export CSV with no file loaded returns early, even though the button is also disabled, because the command methods are public and tests call them directly. ExportTestPoint re-checks the index. SavePlot returns false when the view holds no plot. Each command returns true only when a file was actually written.

Tests should pin down several things. The button enabled states before and after loading a file. The suggested names passed to the hook, e.g. " test point 2.csv" for the second tab. That the exported CSV matches the CLI's output byte for byte. That a cancel writes nothing. That an unwritable path produces a warning and a false return. And that switching tabs updates plotView()'s test point. The datalogger window and other callers also need a look, since they are moving from TMainForm to MainFormHost in the same sweep.